The numbered screen texts now have a second block of numbers, 3000 to 3999, with German and English at the same offsets as the first block (4000–4999 and 5000–5999). The text tests do not cover it yet. The check that every French text has its German and English wording only walks numbers 2 to 999, and so does the check that translations keep the inserted values. The language-offset test never looks up a number in the second block. Texts in that block can lose a translation, or drop a placeholder, without any test failing. The tests should cover both blocks.

Today two table-wide tests, EveryTextHasItsGermanAndEnglishWording and TranslationsKeepTheInsertedValues, loop n from 2 up to but not including 1000. They skip any n where Textes::existe(n) is false. For each French entry they then look at decalage + n with decalage 1000 and 2000. Now that the header says numbers also run 3000–3999 with the same offsets, anything at 3000 and above is never visited. The offset arithmetic still works for the second block: 3001 + 1000 is 4001, the German slot. So only the set of French numbers needs to widen. The 1000/2000 offsets stay as they are.

I would rather not copy a second loop into each test. Instead I'll write one small helper that gathers the French numbers from both blocks. It starts at 2 and at 3000 and runs to the end of each thousand, computed as debut - debut % 1000 + 1000. It keeps only the numbers that exist. Both tests then iterate over that list, so the two block ranges live in one place. Hard-coding the bounds there is fine, because the header documents exactly these two blocks. If a third block ever comes, it is one more start value.

The offset test, OffsetAtEachCallAndFrenchForGaps, uses its own substitute table through remplaceTablePourTest. I'll add entries to it. 3001 gets French, German at 4001 and English at 5001. 3002 gets only French. The cases then pin down several things: each offset resolves correctly in the second block, and a missing English 5002 falls back to the French 3002, just like the gaps in the first block. This also catches a lookup that wrongly rejects numbers at or above 1000 as out of range, or that applies the offset to the block base the wrong way.

The lookup itself is in another file, and the header comment already describes the second block. Whether the lookup and the shipped table actually handle 3000+ still needs a check there. The tests here are what will show it. Apart from the French-number range, the existing assertions in both table-wide tests stay as they are.